Device scripts keep launch options, remote payloads and notifications as raw JSON. Every player then has to convert them to NSDictionary itself before calling the device, so each one depends on the JSON library and duplicates the conversion. The script should hold ready-made dictionaries, and the players should pass them straight through.

At present, this player's play function and the other runner each check whether script.launchOptions is set. If it is, they call NSDictionary::dictionaryWithJSON on it before Device::launch. One of them moves out of the optional and the other copies it. The Performer in Device does the same conversion for Remote payloads. The cause is that DeviceScript and the device_event structs store nlohmann::json. I want the conversion done once, when the script is read. That means in readLaunch, readRemote, readPresent and readRespond. The fields become std::shared_ptr<NSDictionary>, so a null pointer stands for "absent" in place of std::optional. For Respond, null still means "use the last presented notification".

After that, play simply passes script.launchOptions. The nlohmann and NSDictionary includes can go from this file, because DeviceScript.h brings in NSDictionary now. Present and Respond still need JSON inside the Performer, so they read it back through contents(). The notification-center test builds its events with dictionaryWithJSON and nullptr. It should still pin down that a Respond with nullptr falls back to the last presented notification, or to an empty one if nothing has been presented.